The clock's window interface is carried by window_sides, which only passes each call on. Asking whether the frame is built, fitting it and destroying it goes through the frame. Focusing the input line goes through the layout, and asking the exit question goes through the File menu. I want each of these answered by the part that owns it, so window_sides stops being a go-between and the clock's needs stay clear.

Today window_sides inherits clock_window and implements all five of its calls as one-line forwards. constructed, fit_first_window and destroy_window go to the frame. focus_input_line goes to the layout, and verify_program_exit goes to the File menu. Three of these are really the main window's own, so zorv_mw should inherit clock_window and mark constructed and fit_first_window as overrides. destroy_window moves beside them and calls Destroy directly; the toolkit still destroys the frame once its events are over.

Focus and the exit question don't belong to the frame. Focus gets its own interface, implemented by window_layout, and main_window_timers takes it as a separate constructor reference. The File menu is made after the clock, so it can't be a constructor argument. It has to be attached later, and close_handler uses that attached pointer when it vetoes a close. That pointer is null until attach_exit_question is called, so the assembly code must attach it before any close can be vetoed. That ordering still needs a look. A test should check that a vetoable close before the last countdown asks the exit question, and that refocus reaches the layout.